When the folder picker opens and no caller has given it a folder to show, it starts in whatever folder the program happened to be launched from. That is arbitrary and often meaningless to the user. It should start in the user's home folder instead, whatever the working directory is.

The TSelectfolder1 constructor sets up cxShellTreeView1, an embedded QFileDialog, as directories-only and hides its own button box, but never gives it a starting directory. A QFileDialog with no directory falls back to the process's current working directory. So if the program is started from a build tree, a terminal somewhere, or a launcher, the picker opens there. The fix is to call setDirectory(QDir::homePath()) in the constructor, which means including QDir. I do it there, before any caller acts, rather than in each caller. Callers that show a folder of their own set it afterwards, so their choice still replaces the home default. I should still check that Path() reports the dialog's directory and not some separately stored value.

The test has to make the working directory clearly differ from home. It changes the current directory to the test folder, builds the picker, and then restores the old directory. It then expects both cxShellTreeView1->directory() and Path() to equal the home folder. Comparing them as QDir avoids false failures from trailing separators.